In the benchmark's second pass, where the same frames go through the collector, binder and processor alone (the ride_bench path), the ride session and its frame buffer stay alive until main returns. Their memory and whatever else the session holds outlive the measurement and the work that follows it. I want that session and its buffer torn down as soon as the pass is finalized and its folder deleted, while keeping the reported time and allocation totals.

Right now main declares the VRideSession, turns off KeepResults, reserves a vector of VMvImportedParameter, and feeds a kilometre of frames at a time. It times only Feed and End with ThreadProcessorSeconds and counts allocations around them with AllocationCount. After the loop it calls Processor().FinalizeRecording() and DeleteSegmentFolder on Outcome().recordingFolder. The session and the frames vector are locals of main, though, so they are not destroyed until the function ends. That means the session's teardown happens only after the summary printf and whatever else main does later. The session also stays reachable by name, so later code could touch it by mistake.

The simplest fix is to put this pass in its own block. The session, the frames vector and the loop go inside, and FinalizeRecording and DeleteSegmentFolder stay at the end of it. The two totals, alone and aloneAllocations, are declared before the block so the reporting code can still read them. I don't want to reset the session or clear the vector by hand. Scope exit already runs the destructor at a clear point and frees the reserved vector memory too. The measured region doesn't change, so the timing and allocation figures should be the same. Destruction now happens outside both counters, as it did before. The thing to confirm is that the printed numbers are unchanged. It's also worth checking that nothing later in main refers to session or frames, since those names no longer exist there.